The watermark image chooser has no proper file-type filter. It should list one combined entry for every picture kind the watermark reads (PNG, BMP/RLE/DIB, JPEG), then each kind on its own, then All Files. That way users can find and pick supported images easily.

The existing InputDialogFilter builds a dialog filter string from the accepted input extensions. It puts all the patterns under one leading entry, adds one description/patterns pair per kind, and ends with a translated "All Files (*.*)|*.*". Nothing like it exists for the watermark image picker. That picker only cares about a small fixed set of picture formats, not the full input list, so reusing InputDialogFilter with its default argument would offer the wrong types. I'll add a sibling function over a local constexpr table of label/patterns pairs for PNG, BMP/RLE/DIB and JPEG. It will follow the same layout: a translated "All Supported Files" entry first, with the patterns joined by semicolons and no leading separator, then each kind, then All Files.

The declaration goes in the header next to InputDialogFilter. The chooser itself probably still needs wiring up. A test should pin down the exact full string, including the order and that there is no stray semicolon.